World code (buildings, terrain, props, missions) reaches app, sound and mission services through a grab-bag of static hook functions with bound callbacks. Replace this with one environment that exposes grouped app, sound and mission services. Callers then depend on named interfaces, and the world layer stays decoupled from the application.

Today qwBuilding calls WorldHooks::Spin() while adding a building piece and WorldHooks::PlayOnce() in Crash(). The other world files use the same static functions, plus WorldHooks::ScrewUp() and WorldHooks::GraphicDetail(). MissionManager hands lambdas to WorldHooks::BindMission and clears them with empty ones in its destructor. That is a flat namespace of loose callbacks with no grouping and no typed owner. I'm moving to a single WorldEnvironment reached through Get(), with App(), Sound() and Mission() accessors, so every call site says which service it uses. In qwBuilding only the include and the two calls change. The arguments stay the same, including the random crash sound and the crashCooldown_ check.

Mission is the delicate part. MissionManager registers itself with SetMission(this) and resets it to nullptr on destruction only if it is still the registered one. That keeps a newer manager from being unbound. Because the destructor takes the address of Mission(), Mission() probably hands back a reference even after it is reset, maybe a fallback, and that needs a look. Tests should check that sound, spin and screw-up calls reach the installed services, and that destroying a stale manager leaves the current one bound.